While a video is still buffering, or when the touch lands on the player's top bar, the player's touch gestures do nothing. A tap should show or hide the controls, a double tap should seek back or forward 5 seconds depending on which half of the screen it lands on, and a press and hold should play at double speed until released. Users hit these areas all the time, especially on slow streams, so the player feels unresponsive. The buttons on the top bar, such as back, must keep working as before.

On the player screen, the gestures work over the open video area, but two surfaces take the pointer first: the top bar (`playerTopBar`) and the buffering cover (`bufferingCover`). Both probably accept the press themselves. The bar may do this so its buttons get their clicks. The cover may do this to block interaction while loading, or may simply be a filled item that grabs input. Either way, the gesture handler underneath never sees the event. So on a slow stream, where the cover can stay up for a long time, the player cannot be controlled by touch at all, and the strip across the top is dead even after playback starts.

I could copy the tap, double-tap and hold logic into the bar and the cover. That would mean three copies of timing-sensitive code that would drift apart. Instead, I want one gesture layer that receives presses over these surfaces. The bar's real controls still have to win inside their own bounds. So the bar background and the cover should stop accepting the pointer, or the gesture layer should sit above them and pass through presses that land on buttons. I need to check which arrangement the QML supports without breaking the back button and the other top-bar buttons at the bar's right end.

The edge cases matter. A double tap must not also count as a single tap, so the controls' visibility after a tap followed by two double taps should still be the opposite of where it started. The seek side depends on the horizontal half, so points at roughly three tenths and six tenths of the width on the bar, and a quarter and three quarters on the cover, should give "-5s" and "+5s" in `seekOverlayText`. Hold has to turn `holdBoost` on with speed 2.0 and restore 1.0 on release, even while the cover is still showing and nothing is decoding yet.

The test should inject a slow fault on the stream path so the cover stays up for the whole run, and assert that the cover is shown before each place. It should tap beside the title, away from the buttons, and run the same sequence over both surfaces. At the end it should click `backButton` and expect to return to the login screen, which proves the controls still keep their own clicks. Then it should clear the server faults so later tests are not slowed.